Loading and saving the settings file mixes two jobs: knowing what each of the 26 lines means and how it is written, and pushing values into the search and lyrics windows. Positions are tracked by bare line numbers in a large switch, and the checks on twips, font size and box states live beside widget calls. The file format cannot be tested without building windows. I want the format handled on its own so it can be round-tripped in tests, while existing files read and write exactly as today and the windows end up in the same state.

Right now `loadSettings` reads the lines through `readLines` and walks them in order. For each line number up to `kSettingsLines` it calls `applyLine`, a switch from 1 to 26. Each case parses its own line and applies it at once. `twipsValue` rejects non-finite values and anything beyond `kFarthestTwips`. Widths and heights must also be at least zero. `applyCheckState` maps a rounded 0, 1 or 2 to a tri-state. `oneTest` drives the plain toggles, `readTruth` drives the font flags, and the size must lie strictly between 0 and `kLargestFontSize`. `saveSettings` builds the mirror image as a list of strings using `numberLine`, `checkStateLine` and `truthLine`. So the format's knowledge is split across two functions and tangled with widgets.

I'll give the format a value type of its own: one optional field per line, decoded from the line list and encoded back to one. An absent field means "leave this alone". That covers two cases the switch handled implicitly: a short file, and a line that fails its check. All the checks (twips bounds, non-negative sizes, font size range, check-state rounding) have to move into decode unchanged. The apply code then only tests whether a field is present. Box states become a small enum, so the window side just maps it onto `Qt::CheckState` and back. The file's code page handling and its number formatting then belong to the format side, and the codec include can leave this file.

I could keep the switch and only pull the parsing helpers out. That leaves the line numbers scattered, though, and a test of the format would still need a `SearchWindow`. A record with named fields lets `saveSettings` fill it from widgets and `loadSettings` read it back, with the index-to-meaning mapping in exactly one place.

Order of application matters, because several steps have side effects. Moving the windows comes before the options. `onlyShowLyrics` triggers `relayout`. The skip-splash callback fires when its box is on. `applyAutostart` runs last. I'll keep the file's order: places, then the four leading source boxes, `Check5` and the toggles, then the font, then the fifth source box, then autostart. The fifth source box stays separate because it sits at line 25, after the font lines. The old loop re-asserted on-top after every line whenever the boxes were ticked. A single re-assertion after everything is applied gives the same end state, since it is the last thing to run. On save, all five source boxes go into the record together, and the encoder has to put the fifth back at its late position.

Edge cases to keep in mind. Line 19 keeps any name, including an empty one, but only a non-empty name changes the lyrics font family. For the toggles, a present line must decode to whatever `oneTest` gives today, so a garbage value still means false rather than "untouched". Extra lines past the last known one stay ignored. A missing file still falls back to `applyDefaults`, and an unreadable one still changes nothing.

Tests should decode a full 26-line sample and check every field. They should feed short files, out-of-range twips, negative sizes, font sizes at 0 and at the limit, and check values like 2 and 3, and confirm which fields come back absent. They should also encode a record and compare it byte for byte with what the old `saveSettings` wrote for the same values, including the number formats for twips and for font size.